Device strings printed to the console can still hold bidirectional formatting characters that reorder the text shown around them, plus lone surrogates or values beyond U+10FFFF. A device should not control how our output reads, so these should become '?' too.

Today console_make_printable replaces with '?' every character the locale cannot show and every control character, and leaves printable ASCII alone. The bidi marks and embeddings (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are not control characters, and the locale can often show them, so they pass through and can flip the order of what surrounds them. Values that are not characters at all, such as a lone surrogate or anything above U+10FFFF, probably reach the locale check with unclear results. I am listing the bidi ranges explicitly rather than relying on a wider category test, so the behaviour does not depend on the locale.

Where wchar_t is 16 bits, a valid surrogate pair has to be decoded and judged as one character, and replaced by a single '?' or kept whole, while an unpaired half becomes '?'. Tests should cover each bidi range boundary, a valid pair, high and low halves on their own, a high half at the end of the string, and unchanged ASCII.